The test sources for the second-PC e-invoice setup form, the key and CSR generation, the setup wizard and the Point configuration no longer match the project's agreed formatting. Lines run past the width limit. Long expressions break before the `+` operator rather than after it. Trailing comments have two spaces before them. The closing namespace comment is spaced the same way, and some include and using lists are out of order. These sources should be reformatted to the current style, with no change to behaviour, so that a formatting check passes and later edits produce clean, focused reviews.

This file tests key and certificate-request generation through `FrmSegundaPcFCE`. It is full of long `EXPECT_EQ` and `ASSERT_TRUE` calls built from `QStringLiteral` pieces. Many of them sit on one line that runs past the width the project now uses. Where they are already wrapped, the continuation starts with a leading `+`, as in the `valor` helper's SQL string and the expected `GeneraCSR.cmd` record. The file ends with `}  // namespace`, with two spaces before the comment.

The sibling test files share the same problems. One has a trailing comment with two spaces. Another has `#include <QDir>` placed after `QRadioButton`. The same file has `using efactura::ModoServicio` listed before `DireccionesServicio`. The cause is a single one: the code does not follow the current formatting settings. The fix is to apply the formatter as configured, not to hand-edit lines to a guessed width. Only that keeps every file consistent and makes a future format check come out clean.

I want the formatter's own output, not my preferences, even where the result reads slightly worse. One case is the `EXPECT_EQ(` call that opens a line and puts its arguments on the next lines. Another is a `QFile::link` call that is pushed onto its own line inside `ASSERT_TRUE(`. Binary operators move to the end of the line, so `+ clave +` now ends a line in the `valor` helper, which is the same in all three files. The permissions check on `privada.key` now breaks after the `|` operator, aligned under the first operand. The entry "cuit guardado invalido" in the table of cases wraps its message onto a second line inside the braces.

Edge cases are all about string content. In this file no literal is split. The existing pair of adjacent literals in the expected CSR record stays as two pieces, and only the indentation changes. That matters, because that test compares byte-exact Windows-1252 output with escaped quotes and backslashes. In the Point configuration test, the formatter splits a long SQL literal inside "QR MERCADO PAGO" into two adjacent literals. The compiler joins adjacent literals, so the inserted text is unchanged, but I will check that the space stays at the end of the first piece.

Sorting includes and using-declarations is harmless here. `QDir` is a standalone header, and the using-declarations only bring in names, so their order does not matter. Nothing outside the test sources needs to change. Other test files may well need the same pass, and I will run the formatter over the whole test tree rather than only the files I open.

For verification, there is no new behaviour to pin down. The existing suites have to build and pass exactly as before. That covers the generated subject line, the recorded `.cmd` contents, the key file permissions, the validation messages and the saved `RUTA_ARCHIVOPRIVADA` path, since any of them would catch a damaged literal. After that, running the formatter again in check mode over these files should report no differences.